When two processes open the same freshly created value history for writing at about the same time, one of them fails at once and reports the history as locked. That refusal should only happen when the file stays contended for a real period. A brief overlap at creation should be waited out instead.

Today, HistoryStore::open runs "PRAGMA journal_mode = WAL" once on the probe query when writing. If that exec fails, it logs "The value history is locked:" and returns nullptr with Failure::busy. Going over to WAL needs the file's exclusive lock. While another process is opening the same new file, SQLite answers busy straight away and skips its busy wait. So a short race at creation ends as a hard failure, even though the other side would let go in moments.

I will keep a single call site and add a small helper in the anonymous namespace. It reruns the pragma every 50 ms with usleep, up to 40 retries, which is about two seconds and roughly what the busy wait would give. It returns false only when the last attempt fails. That leaves lastError intact for the existing warning and busy path. A plain single retry would be too short, and putting the loop inline would clutter open. The helper retries on any exec failure, not only on busy, so a different error is reported about two seconds later than before. The file probably needs unistd.h for usleep, and that still needs a look. A test should hold a conflicting lock on a new file, release it within a second, and expect open to succeed. A lock that is held throughout should still give Failure::busy.